When the game restarts itself to turn on glibc's huge-page malloc setting, that GLIBC_TUNABLES value stays in the environment of the restarted process. As a result, every program the game launches inherits it, for example the desktop opener it uses to open links or folders. Those programs should run with the user's own GLIBC_TUNABLES, or with none if it was unset, exactly as they would if the game had never restarted. The restarted game must also never restart a second time.

Today RelaunchForHugePages reads the transparent huge page mode and the libc version, asks TunablesForHugePages for a new GLIBC_TUNABLES value, sets it, and execs the same program. If the exec fails, it restores the old value. In the relaunched process the variable still holds the hugetlb setting. glibc has already read it at startup, so leaving it there only means it passes on to child processes. The relaunched process also detects that it is the second run only because TunablesForHugePages probably sees the setting already present, not through any explicit signal.

I want the first process to record what the user had before it changes anything, in a separate variable. "+value" means the variable was set, possibly to an empty string, and "-" means it was unset. The empty-string case is why I can't just store the raw value. When the second process starts, the presence of this marker means "already relaunched": it restores or unsets GLIBC_TUNABLES, removes the marker, and returns without checking argv. The marker is set before GLIBC_TUNABLES. If either setenv fails, the marker is cleared, and it is cleared again on the exec failure path so a failed attempt leaves nothing behind. The header comment needs to explain the restore.

The test sets GLIBC_TUNABLES to the hugetlb value plus each marker form, "-", "+", and "+glibc.malloc.check=3", then calls RelaunchForHugePages. It checks that the variable ends up unset, empty, or equal to the user's value, that the marker is gone, and, because the call returns rather than execing, that no second relaunch happens. Finally it puts the environment back as it found it.